Three benchmark or test sources each carry their own identical copy of the helper that picks the largest shipped map from the run directory's maps folder. That duplication invites drift between them. The map lookup should be shared in one place, with every caller behaving exactly as it does today.

Each of these files defines `LargestShippedMap` in an anonymous namespace. It walks `ZARNOK_RUN_DIR/maps` with a non-throwing `directory_iterator` and keeps the `.map` entry with the greatest `file_size`. If the folder is missing, it returns an empty path. The function is copied word for word in all three places, so any later fix, such as a different tie-break or error handling, would have to be made three times. I could leave the copies and add a comment. Moving the helper into a shared header, `shipped_maps.h`, is simpler and keeps one definition.

In this file I delete the local copy and include the header. Call sites such as `PlayedGame` keep calling `LargestShippedMap()` with no changes. The header probably needs to declare the function `inline`, or pair it with a source file that the build links in, so that several translation units can include it. The build setup for those targets still needs a look, because it must add the include path and keep `ZARNOK_RUN_DIR` defined. A check should confirm that all three targets still pick the same map, and that an empty result is still handled where it was before.